The engine's periodic work (the request-timeout tick and the repeated discovery search) is today only exercised by tests that drive the tick by hand. Nothing checks that, when the engine is started with its own timers enabled, it sends the first search on start, times out unanswered requests by itself, and searches again after the configured alive time. A test that runs on real timers is wanted, so regressions in timer wiring are caught.

The existing discovery tests run the engine with the tests pumping work themselves, so the path where the engine owns its timers probably goes untested. I want a new fixture class, EngineTimers, deriving from EngineFixture, with one test that sets options.startTimers, an aliveTime of 1 and a responseTime of 100, which the comment reads as two ticks of the 100 ms tick. Before starting the engine I open a UDP socket bound on the broadcast address and discoveryPort to play the board side, and I count datagrams arriving there with a small lambda that drains until receiveDatagram no longer reports Done. The first search should appear at start.

For the tick, I add a board with answerRequests off, connect it, open a client and send a request frame. Without any manual driving, the client should receive 7F 73 00 and then 7F 74 FD, and at least 90 ms should have passed since sending; I keep the bound a bit below 100 to tolerate timer jitter rather than pin exact timing. Then I wait up to 2500 ms for a second search, which should come about one second after start; the generous limit covers scheduling slack. I close the board-side socket at the end. If the engine's timer wiring or these option names don't exist yet, that still needs a look elsewhere.